If closing the comparison result table fails at the start of the compare run, the error is not reported the way the run's other errors are, and the dataset controls can end up out of balance. Every failure should be reported, and all controls restored.

Right now `Execute` disables controls on `result`, then calls `result->Close()`, and only afterwards disables controls on the datasets in `lists`. All of this sits in its own try block that catches only `EThread`. If `Close()` throws anything else, the exception skips the reporting handlers around `Run(branch)`, such as the `EConnectException` dialog. It also leaves `result` disabled while the list datasets never were, so the closing steps that probably re-enable all four would not match up.

I am reordering so that all four `SyncDisableControls` calls happen first and `Close()` comes after them. I am also merging the setup into the same try as `Run(branch)`, so a failing close goes through the same catches and the `EThread` shutdown path stays a plain return. I am not wrapping `Close()` in its own handler, because that would just duplicate the reporting. A test should make `result->Close()` throw a non-thread exception and check two things: the error is shown through the normal handler, and each dataset's controls are re-enabled exactly once.